When an annotation save patches the opened OFD file in place, it can overwrite parts that a signature covers. The file on disk no longer matches that signature. The signature panel and the verdict still say it passes, though, because they check the bytes that were read at open time. The view should follow the file. After such a save, each signature that covers a replaced part should show a failed reference check that names the changed files. A later save must not go on warning that this same signature is about to break, because it is broken already.

Today GetBrokenBy runs CheckSm3 on each signature and looks at the reference states. It counts a signature as "broken by this save" when one of its references matches a changed path and none of its references is Differs or Missing. Path matching accepts IsOfdFilePathEqual or a case-insensitive comparison after RemoveStartSlash. The reason is that some producers name parts in a different case than their references do, and flagging one signature too many is better than one too few. The reference states come from the bytes held in memory. After a save that patches the opened file, those bytes are still the original ones, so every check keeps passing.

I will move the path matching into a helper, CoveredPaths, which returns the distinct reference fileRefs that match any changed path. GetBrokenBy uses that helper, and a new MarkWritten uses it too. MarkWritten records the covered paths on each affected signature through SetChangedSinceOpen, which also resets the cached verdict. I chose recording the changed paths over re-reading the package from disk. The view should keep reading the bytes it opened, and the save already knows exactly which paths it replaced, from the patch's replaced-path list. Evaluate then reports the reference check as failed, with the joined list of changed files.

GetBrokenBy has to treat a signature that already carries changed-since-open paths as failing from the start. Otherwise a second save over the same file would warn a second time about a signature that is already broken. SaveTo should call MarkWritten only when the package was patched and the target's canonical path equals the opened file. A "save as" to another path leaves the opened file untouched. A full rewrite through OfdCreator produces no replaced-path list, so it marks nothing. After marking, the signature panel and the page scenes need a refresh. SetChangedSinceOpen must not add duplicates, because repeated saves can report the same paths again.

The test should save an annotation that touches a part covered by the first signature and not by the second. After a save that actually wrote, the first signature's reference check must be failed, its detail must contain the "保存批注后" text, and its overall level must be failed. When nothing was written, the check must pass. The second signature must pass in both cases.